The Position box number labels come out wrong when the user's locale uses a decimal separator other than '.', such as a comma. The digits and exponent are parsed from formatted text that assumes a '.' after the first digit. Labels should be correct and identical in every locale, with the user's separator applied only at display time.

Decompose prints the absolute value with snprintf using "%.60Le" and then parses the result by position. It takes text[0] as the lead digit, skips one character assumed to be '.', collects digits, and reads the exponent with atoi. snprintf honours LC_NUMERIC, so the separator comes from the locale. Under a locale whose separator is not a single byte, the parse can misread the digits and exponent, and the rounding tie that the 60 digits are meant to decide goes wrong. I'm switching to std::to_chars with chars_format::scientific and precision 60. It is locale-independent by specification, always writes '.', and stays exact for long double. Forcing the "C" locale around snprintf would be process-global and not thread-safe, so it is a worse choice.

to_chars does not null-terminate, so the digit loop must stop at r.ptr. I'll read the exponent with from_chars up to r.ptr. from_chars rejects a leading '+', so I skip it and keep the '-'. I should check library support for long double to_chars. A test should pin the digits and exponent for a tie-ish value under a comma locale, and also cover negative exponents.